The tick labels on the diagram axes often repeat. When a spectrum covers a narrow range, for example an x span of a few hundredths or a y axis zoomed in on a small window, neighbouring ticks print the same number, because every label uses the same general number formatting whatever the spacing. The scale then cannot be read. Each tick label should show enough decimals that adjacent ticks always differ, on linear and logarithmic y axes alike. Very large and very small values should keep their current exponent form, and the title and unit labels should stay as they are.

In `Achsen`, every numeric tick label on both axes goes through `Zahl_Text`. The y label is `Zahl_Text(wert)`, where `wert` is `ywert` applied to the tick position. The x label is `Zahl_Text` of `xtief + i*(xhoch-xtief)/10`, using bounds already scaled by `AnzeigeFaktorX`. `Zahl_Text` knows only the value, not the spacing between ticks. It probably works to a fixed precision, so when the tick step is smaller than that precision, neighbouring labels collapse to the same text. Index 8 on each axis carries `Kurven_Titel` or `EinheitText`, and I leave those alone.

I could raise the precision inside `Zahl_Text` itself. It is probably used elsewhere, though, and a wider format would clutter every other place for the sake of the ticks. So I am adding a local helper, `Strich_Text(wert, schritt)`. It derives the number of decimals from the step as ceil(-log10(step)) and clamps it to between 1 and 6. It subtracts a small epsilon of 1e-6 so that a step of exactly 0.1 gives one decimal, not two through rounding noise. It then formats with `FixedText`. It falls back to `Zahl_Text` in four cases: the value is zero (which also avoids log10 of zero), the step is zero, the step is not finite, or |log10|value|| exceeds 3. The last case keeps values beyond the thousands or below the thousandths in their exponent form.

On a linear y axis the step between labels is (ymax-ymin)/10 times `schritt`. On a log axis the labels are `ywert` of evenly spaced positions, so neighbours differ by a factor, not a fixed amount. The gap next to `wert` is therefore `wert*(1-exp(-ystufe))`, and I compute it with `expm1` so that small steps stay accurate. For the x axis the step is simply (xhoch-xtief)/10 in display units. Because the clamp never goes below one decimal, integer-spaced ticks now show a trailing ".0". I accept that for consistency. A negative step, which could arise from an inverted range or a negative `wert` on a log axis, is handled by taking `fabs` inside the helper.

A test should check several things. An x range of about 1.00 to 1.01 should give pairwise distinct labels. The zero tick and values above 1000 should still match `Zahl_Text`. A log y axis with a narrow range should give distinct labels. Index 8 should still show the title or unit text. Degenerate scales with equal min and max should fall back without producing NaN text.